The procedure-call source file does two jobs. It runs calls: frames, by-reference arguments handed back, the statement loop with GoTo, On Error handlers and the Call statement. It also binds and restores names: arguments, locals, Static variables and the object variables that shadow them. Each job is hard to read next to the other. I want the name binding and its undoing moved into a unit of its own, so the call file reads as the flow of a call. Behaviour must not change at all. Every call should still leave no binding, frame or pending jump behind.

Today the anonymous namespace of the call file holds the Binding struct, which records a variable before the call. It keeps the slot, the previous value if there was one, the declared type and the user type. For a local or an object argument it also keeps the object variable's name and the map node extracted from object_variables. Around that sit save_variable, takes_object, bind_vba_call_arguments, bind_locals, bind_statics, keep_statics and restore_bindings. The file also defines the VbaRun members procedure_names, locals_of and statics_of, which work out and cache which declared names are a procedure's locals and which are its statics. All of this is about what a name means during a call, not about running the call. It sits beside the frame and jump logic, and the header comment has to describe both.

I plan to move all of it into a separate unit, vba_bindings, and include vm/vba_bindings.h from the call file. Because the call file still uses these helpers, they cannot stay in an anonymous namespace. Binding, the ArgObjects alias and the bind and restore functions need declarations in the new header. The VbaRun member definitions can simply move, since their declarations already live on VbaRun. I'd rather have a dedicated header than fold the declarations into the big shared internal header. That header is already organised by source file, and the other edits going in at the same time follow that pattern. A small header keeps the binding interface next to the code that owns it.

The risk is behaviour drift, so I move the code as it is, without rewriting it. Several details have to stay exactly as they are. restore_bindings walks last to first, so a name bound twice ends with its value from before the call. An object argument takes the previous value out of its slot and declares the slot Variant with no user type. It then installs a HeldObject over the tracked ranges. A missing argument only copies the current value instead of taking it. bind_statics increments running and returns false when a call is already running or there are no statics, so a recursive call shares its caller's statics. keep_statics takes the values and types back. Binding::object_name points into the procedure's params or into a cached Local's name. Those must outlive the binding, which still holds because procedures and the locals_ cache outlive a call. The node_type member has to keep its move-only use.

Includes need care. The call file may no longer need some headers once the binding code has gone, and the new file needs whatever the moved code used. That means HashSet, collect_vba_declared_names, collect_vba_dim_names, vba_type_from_name, vba_convert_to_type and HeldObject. I'll check which headers the call file still needs rather than guess, and I'll keep the memory include since ReturnedArgs and others may still use it. The build files must also list the new source file.

The header comment of the call file changes to say that frames have their names bound by vba_bindings.cc. The Returned and ArgSource structs and eval_call_args stay where they are, since they concern handing arguments back.

For tests, the existing suite should pass unchanged, and that is the main check. Worth pinning down if not already covered: a recursive procedure whose Static counter is shared and kept after the outermost call. A local that shadows a module-level object variable and is restored afterwards. An object argument passed to an untyped parameter and to an As Variant one. A parameter name repeated as a local, checked to restore to the original value.